When a recording cannot start because its file can't be created (folder not writable, name already taken by a stale file or a link, disk problems), the engine only hears a bare E_FAIL abort with no explanation. Likewise, a pipeline error during recording, such as a full disk or write fault, reaches the engine without the platform's message, and stopping such a recording waits out the whole finish timeout for an end of stream that never comes. Users need a specific error code and readable text. Afterwards the recording statistics should say that no file was created.

Right now, when `control_capture_stream` asks `RecordingBranch::start` for a branch and gets null, it raises `EC_ERRORABORT` with `E_FAIL` and returns. The `why` string is filled but goes nowhere. The engine can't tell an element missing from a file that couldn't be created, and it has no words to show the user. On the bus side, `on_bus` parses only the `GError` and drops the debug string. The event it raises carries just the classified code. `raise_event` itself takes no text, and `GraphEvent` has nowhere to put any.

The branch is moving from `filesink` to `fdsink` over a descriptor it opens itself with `O_EXCL | O_NOFOLLOW`. That means a failed open now gives a real errno, and `start` hands it back through a new `int& open_error` out-parameter. In `control_capture_stream` I pass that in. When it is nonzero I raise the abort with `hresult_from_errno(open_error)` and text built from the path plus `strerror`. When it is zero the cause was structural, so the plain `E_FAIL` stays. I also remember the failure in `file_not_created_`. `finish_recording`, which finds no branch in that case, reports it as `last_stats_.file_created = false` and then clears the flag, so it can't leak into the next recording. A successful start clears it too. I'm keeping this flag in the backend rather than inferring it from events later, because by the time stats are read the event may already have been consumed.

`raise_event` gains a `std::string text` parameter, defaulted in the header so the existing callers stay as they are, and it stores the text in the event. Events queued while `starting_` are replayed in `run()`. That replay currently passes only code and param, so it must forward `e.text` as well, or the message is lost exactly for errors that occur during start.

In `on_bus` I collect the debug string and join it to the error message: the message followed by the debug text in parentheses, or the debug text alone when there's no message. I free it with `g_free`. The engine side probably expects Windows-1252, so the text goes through `utf8_to_cp1252`, the same as the strerror text. There's a second issue here. When the error comes from an element of the file branch, such as a write failure on a full disk, that branch will never post EOS, and `finish` sits in `wait_for` until the timeout. So under `recording_mutex_` I check `recording_->contains(GST_MESSAGE_SRC(msg))` and call `note_error()`, which lets `finish` wake on `failed_` as well as `eos_`. Holding the recording mutex on the bus thread is a small cost, but `recording_` is swapped under that lock, so reading it without the lock would race.

`E_ACCESSDENIED` leaves this file's anonymous namespace. It now lives beside the other file-system HRESULTs in the shared header. Keeping the local definition would clash, or at best shadow the shared one. `<cstring>` is needed for `strerror`. Elsewhere the capture layer should now refuse temp targets whose entry kind is "Other". It will probably want to turn the new text into an abort reason, and that needs a look at whether it does.

Tests should cover the following. First, starting a recording on a path that already exists yields an abort with the `EEXIST`-mapped code, text naming the path, and stats with `file_created` false, after which the next good recording reports true again. Second, an unwritable folder maps to `E_ACCESSDENIED`. Third, a bus error raised from the sink makes `finish_recording` return well before `finish_timeout`. Fourth, bus error text, including the debug detail, arrives on the event, including for errors queued during `run()`.